Typed credentials are tidied in two places, in the synchronous Authorization path and in SettleCredentials for queued tool runs. Each place truncates the user name and password to fit the keychain buffers and logs a note when the typed name differs from the login name. The two copies are nearly identical and can drift apart: only one carries the explanatory comment. Both paths should treat typed credentials exactly the same way, defined once, so that a later fix to the limits or the log message reaches both.

Today, once the credentials dialog returns, CAuthTool::Authorization and CAuthTool::SettleCredentials each run the same block. If userName or password has kCredentialSize characters or more, it is resized to kCredentialSize - 1. Then KPrivilege::LoginName() is compared with userName, and on a mismatch KLog::Say notes that sudo wants the password of the user who runs Kavanti. The only visible difference is the comment, which sits in Authorization alone. Nothing in the code makes the two copies stay identical, and that is the whole problem.

I will move the block into a free helper in the file's anonymous-style helper area, next to Wipe, and have it take both strings by reference. A member function would work too, but the block touches no instance state. A free function matches the existing helpers and keeps CAuthTool's interface unchanged. Since the helper sits outside the class, the constant has to be written CAuthTool::kCredentialSize, and that constant must be reachable from there. I will check that it is public, or at least visible at that point. The helper modifies the strings in place, so the calls stay where the blocks were. In Authorization that is before CopyRights, and in SettleCredentials it is before the values are moved into run. The comment moves onto the helper, so both paths now carry it.

Behaviour should not change. A test should pin the truncation boundary: a name or password exactly kCredentialSize - 1 long stays as it is, and one of kCredentialSize or more is cut to kCredentialSize - 1. The log line should appear only when the typed name differs from the login name, and through both entry points. The cancel paths return before tidying, as they do now.